Extracting text from an XLS or XLSB workbook cannot be cut short. When the caller gives up on a file, for example because it is taking too long, the spreadsheet reader keeps opening the workbook and going through every sheet anyway. Other formats are getting the same treatment, so a stop request should also end workbook reading promptly. Whatever text was gathered up to that point should still come back.

Right now `abrir_libro` chooses `abrir_xls` or `abrir_xlsb` from the extension. If the extension names neither, it tries each reader in turn. `texto_hoja_calculo` opens the workbook and then loops over every entry in `libro->hojas`, writing each sheet into one string capped at `LIMITE_ACUMULADO + 1`. No part of that path knows the caller has lost interest. A workbook with a huge stream or a great many sheets keeps the worker busy to the end.

The extraction entry point now carries a `std::stop_token` and passes it to each format reader. I'll take it as a parameter in `abrir_libro` and `texto_hoja_calculo`, and pass it to both readers on every path, including the fallback that tries them in order. That way a stop during the first attempt also reaches the second.

In the sheet loop I'll test `parada.stop_requested()` before each sheet and keep what is already in `r`. That returns partial text, like the cut at the byte limit. Throwing that text away would be the alternative, and it gains nothing. The stopping inside a sheet's records belongs to the readers, where the BIFF8 walk now reads the stream in windows and ends a walk when reading was stopped. Both readers still need a look to confirm they honour the token while building the sheet list.

In the header, the token defaults to `{}`, so existing callers and tests keep their behaviour. Alongside this I'll define `memoria_nombre`, which the readers use to charge sheet names against the extraction bound.

A test should fire the stop before calling `texto_hoja_calculo` and check that it returns quickly without walking the sheets. A second test should check that a default token still yields the full text of a multi-sheet workbook.